The test that looks for cut-off text in every translated window misses two kinds of clipping. It checks labels and buttons only against their own rectangles, so a control that runs past its window's edge still passes. That is how the wait dialog's message in Turkish and Urdu, and the last line of the options note in Persian and Urdu, got lost. It also never looks at the items in list widgets, so check-list entries that get elided go unreported. The test should catch both cases, including in the general options list.

Today CutTexts walks the window's visible QLabels and QAbstractButtons. For each one it measures the ink of the text against the room that control has inside its own rectangle, and calls report when the text does not fit. Nothing compares the control's rectangle with the window's. A label sized to its text can sit partly off the bottom or right edge and still count as fine. The dialogs now grow their own frames for long translations, but the test needs to enforce that, or the fix can quietly regress.

I'll add a small leavesTheWindow helper. It maps the control's origin into window coordinates and builds its rectangle there. It then asks whether Window.rect() contains that rectangle, and reports against the window's rect if not. I fold it into the skip condition of both the label loop and the button loop. A control already reported as leaving the window then isn't measured again, so each text gives one complaint, not two. Testing against the window's edge directly is simpler and more honest than trying to reach the same result through parent chains. Whatever the intermediate frames are, the window is what finally clips.

List widgets are the other hole. A QListWidget elides item text itself, so there is no child label to inspect. I need to repeat the style's row layout. I build a QStyleOptionViewItem from the list, with HasDisplay set and HasCheckIndicator added for user-checkable items. I take the row height from visualItemRect, but force the left to 0 and the width to the viewport's width, because the item rectangle may not reflect the full row. For the margin I use PM_FocusFrameHMargin plus one, as the item delegate does. The text gets the row width less a margin on each side. When the style gives a valid check-indicator rect, its width and two more margins come off too. If horizontalAdvance of the item text exceeds that room, I report it. This is an approximation of the style's layout rather than a call into the delegate, and it probably fails to cover icons or decorations, which these lists don't use. If a platform style lays rows out differently the numbers may drift, so that needs watching.

The general options list in the preferences dialog has no items until LoadControls runs, which normally happens as the dialog opens. In the test loop I call all.Prefs.LoadControls(Settings) after showing the prefs window and before CutTexts. Without that, the new list check would pass trivially on an empty list. I should still check that Settings is the object the fixture already holds and that reloading has no side effects on later windows.

What the test must pin down is this. Every translated window keeps its labels and buttons inside its frame, which covers the wait dialog and the prefs note now that those dialogs widen and lengthen themselves. Every checkable list item has room for its full text beside its check box. The existing per-control ink checks stay as they were for controls that do lie within the window.